The browse window's "Active only" filter currently lives in shared accounting data. That means opening the group tree has to turn it off first and then restore it, and the browse window has to include the group tree window directly to open it from "&Groups". The filter should belong to the browse window itself. The group tree should open from "&Groups" without the browse code depending on it, and it should list everything without any save-and-restore step.

Right now OpenGroupTree reads `data.used_only` from shell.acc().data(), clears it, runs TfrmDCTree modally, and puts it back. It needs a catch-all rethrow so the flag survives an exception. That dance exists only because "Active only" is shared state that the browse window writes. Since the browse window is moving to its own per-window filters, the global flag no longer needs guarding. OpenGroupTree can then just construct the window and exec it. The test that expected `used_only` to be false inside the tree and restored afterwards loses those checks.

To cut the browse window's include of the group tree header, I register the tree as a named browse action from this file, using a file-static BrowseActionRegistrar under kGroupsAction in the anonymous namespace. This mirrors how editors already register themselves. The action maps BrowsePage::kPayables to GroupKind::kDebCred and every other page to kAccounts. I should check that this matches the mapping the browse button used before, and that the "&Groups" handler now looks the action up and copes with it being missing. Because the registration is a static initializer, this object file has to be linked in so the registration runs. The existing drag-and-drop test through btnGroup should still pass.